Pool worker threads can bring down the whole process when memory is tight. glibc hands a thread its share of a module's thread-local scratch lazily, on first touch, and aborts if that allocation fails. The per-date residual fit touches its thread-local scratch mid-loop. Worker failures should instead be reportable errors.

Right now `residuals` declares `thread_local Work w` inside the lambda it passes to `parallel::for_each`. The first time a worker runs an item, glibc sets up that storage with malloc, and if malloc fails the process aborts. The `catch (const std::bad_alloc&)` around `fit_date` cannot help here, because the failure is not an exception. The parallel module is gaining a hook so that a worker touches every registered thread-local as it starts, after checking that address space is free, and refuses to start if it is not. A thread-local declared inside a function cannot be reached by such a hook, so I move `Work` to namespace scope as `work_of_thread` and register a touch for it through `parallel::at_thread_start`.

The other kernels with thread-local scratch (segments, winsorize, cross-section) get the same treatment. `fit_date` receives the new variable in place of `w`, and the marking of `state` for a failed fit or for `bad_alloc` is unchanged. The parallel module holds only a fixed number of touch slots, so I should check that the registrations across all these modules stay within that limit. A test should show that a worker uses the already-touched `work_of_thread` and that the residuals come out the same as before.